The widget library's public controls, VYRQSwitch among them, cannot be used from a separate application when the library is built as a shared library. Their symbols are not exported, so linking fails. Every public control class should be usable across the library boundary, on every platform.

Right now VYRQSwitch is declared as a plain class deriving from VYRQControl<VYRQSwitch, QWidget, VYRQSwitchImpl>, with no export annotation. When the library is built as a DLL, or with hidden visibility, its constructors, its jsonData accessors and the moc-generated metaObject are never exported. A client that creates a switch or connects to its signals then fails to link. The other controls have the same gap: group box, container, splitter, spacer, ribbon bar, tab widget, window designer, stack container, image, canvas and the placeholder widgets.

I'll mark the class with VYRQTLIB_EXPORT and include VYRQExport.h before VYRQControl.h, so the macro is defined wherever the header is used. I could instead export VYRQControl or list symbols in a .def file, but that is brittle with templates and Q_OBJECT. Annotating each concrete class is the usual Qt pattern. The macro probably needs to switch between export and import through a define set by the library build; that still needs a check. A test should link a small client that constructs a VYRQSwitch, calls getIsSwitchToLeft() and reads its metaObject.